The main window has no map windows. The flight lists are tied to a placeholder map link, so selecting or centring a flight reaches no map. The status line gets no map-related text, and loading flight data never repaints any map. The application should open a map at startup. When a file is named on the command line, the map should open before that file loads. Otherwise it should open once the deferred start has run. The lists should drive the maps, and the maps should refresh when flight data arrives. Without this the program shows lists but no picture of the traffic.

Right now main builds Tfligmodu and Tmainform, then calls AttachModules, and the lists panel is constructed there with &noMaps_, a link that goes nowhere. The LoadHost steps for map windows (count, active window, creating, updating and centring flight symbols) have nothing behind them. I want one object, MapsWiring, to own the map windows. It gets created right after mainform, since it needs the MDI area, fligmodu, the app directory and a lazy getter for the lists panel. The getter is lazy because the panel doesn't exist until AttachModules runs.

Order matters here. AttachMaps has to run before AttachModules, so that ListsMapLink() can give the panel the real link instead of noMaps_. Then Connect can only run once basemodu exists, because it takes Timer_decseg, the fetcher and the server location. Status text is routed to ShowStatus(1, text, 40). I'm hooking FlightDataLoaded to RepaintMapWindows from main rather than inside Tmainform, which keeps the form decoupled. For the start map, the file path calls OpenStartMap before Loadfromfile, so symbols are created into an existing window. The live path uses a single-shot connection on Timer_tip, so the map opens once and later ticks don't open more windows. I still need to write TmainformMaps.cpp with the LoadHost overrides, and to check that Timer_tip really fires after the deferred start.

Tests should check three things. Exactly one map window should exist after several Timer_tip ticks. A file load should leave symbols in that window. And the lists panel should receive the maps' link, not noMaps_.